When a run of packed bits is copied into the value store and both the source and the destination sit on byte boundaries, each whole byte is still rebuilt from one or two 64-bit words. Bulk transfers from capture imports go through this path often. It should take far less per-byte work while storing exactly the same bits.

Today SetPackedBits first uses SetBit for single bits until the store index reaches a byte boundary. It then loops over whole store bytes, and each byte is assembled from one or two words of `bits` at offset `from + i`. When `(from + i) & 7` is also zero, that assembly only rearranges bytes that are already in order. On a little-endian machine the bytes of the 64-bit words are laid out in the same bit order the store uses. So I can memcpy `(count - i) >> 3` bytes from the byte address of `bits` at `(from + i) >> 3` to `p`, then advance `p` and `i`. The existing byte loop then has nothing left to do, and the tail loop finishes whatever is left, which is at most seven bits for the tail. I gate this on `std::endian::native`, which needs <bit>, and the copy needs <cstring>, so both includes probably need checking. I keep the word loop as is for misaligned sources and big-endian machines rather than writing a separate shift path.

The memcpy only runs when at least 8 bits remain, which avoids a zero-length copy. A test should compare the result with the old loop's output at several `index` and `from` values: both aligned, only one aligned, counts of 8 and 64, lengths that cross word edges, and a trailing partial byte. It should also check that store bits outside the written range are left untouched.